When vrxctl cannot open a serial port, the user learns only that it failed, not why. They may not know which device COM1 to COM4 maps to, and the write usage text does not list --lang even though the failure text depends on the language. Wanted: a "vrxctl ports" command that lists each serial port with the COM item that stands for it, plus a documented --lang on write.

Today the main dispatcher hands off to read, write, diff, show, sim and convert, and the usage text covers only those. The write line lists --port, --in, --settings, --backup and --verify, but not --lang. Meanwhile the port-open path is being reworked so that openPort takes the whole Workspace, which now carries PortTexts, and the COM item the user named. The new test expects each failure reason in the chosen pack's wording, such as the port being missing or being held by a given process. With --lang driving that message, the write usage has to show it. I am wrapping that usage line across two lines so it keeps the same width as the rest.

The other half is discovery. The error can point the user to the settings file's ports section, but they still need to see which device is which. So I am adding a "ports" subcommand that takes an optional --settings. It is dispatched the same way as the others, through runPortsCommand from a new ports_command.h, and gets a usage entry saying it lists the serial ports and the COM item for each. The body lives elsewhere and probably uses comItemNumber and resolvePort to match the configured devices. The test has to accept whatever ports the machine has. It should check that the command exits 0, that each stdout line starts with a device path, and that a device mapped to COM3 ends with "COM3". When there are no ports, stdout should be empty and stderr should say no serial ports were found.